On Windows, a path that is under a configured root is not recognised as being under it when the drive letter or a directory name differs only in letter case. The path should count as below the root in that case. Windows names match regardless of case, so such paths are routinely valid and otherwise get treated as outside the root.

Below strips trailing separators from root with WithoutTrailingSeparators. It rejects the path if top is empty, if the path is not longer than top, or if the path does not start with top, which it checks by an exact compare. That exact, byte-for-byte compare is the trouble on Windows. There "C:\Users" and "c:\users" name the same place, but the prefix check fails, so Below returns false. Nothing further in the function runs.

I plan to replace that compare with a small prefix matcher. It folds ASCII A–Z to lowercase only when kPathSeparator is a backslash. That keeps the POSIX behaviour exact, because names there are case-sensitive. Folding only ASCII is a deliberate limit: non-ASCII letters that differ in case still won't match, and that probably doesn't matter for drive letters and typical paths. The relative part is probably still taken from the path itself, so the caller gets the path's own casing. That needs a check.

Tests should cover three things. On Windows, a drive letter or directory differing only in case must resolve below the root. On POSIX, differing case must still be rejected. Roots with trailing separators should behave as before.